The puzzle model keeps two per-line scratch buffers alive for its whole life only so the "clue satisfied" check can copy one row or column into them before scanning. That leaves hidden state in the model: it is sized in the constructor, written on every update, and carried along whenever the model is copied. The check should read the line directly, with the same results and no leftover state.

Today `UpdateSatisfied` copies the line into `mScanSolid` and `mScanDone`. For each index it works out x and y from whether the line is a column, stores whether `mSolution[x][y]` is nonzero and whether `mCells[x][y]` is not `CellState::Open`, and then its `solid`, `done` and `revealed` lambdas read those copies. The buffers exist only for this. Still, the constructor has to size them to n, the class has to declare them next to the real puzzle state, and a routine that should only check the line also writes model members. I plan to remove both members and their setup, and have the lambdas index the grids directly: `mSolution[at][i]` and `mCells[at][i]` for a column, `[i][at]` for a row, with `at` as the line number. That is the same x/y mapping the copy loop used.

A local vector would also remove the member state, but it would allocate on every update, which is probably why the members were there in the first place. Reading in place needs no copy and no allocation. The cost is a `column` branch on each access, which is cheap. `revealed` stays defined as solid and done. The rest of the scan, including the `allFound` pass over up to n cells, does not change. A test should check that satisfied flags match for rows and columns on a non-symmetric solution, so a swapped index would show. It should also cover lines with no solid cells and lines marked wrongly. I still need to check whether anything else used the removed members.